The convolution row/column span computation overstates the far-side padding whenever the stride is above 1, by up to stride − 1 rows. A layer with pads of 15 and stride 2 then asks for a pad of 16, which does not fit the command's 4-bit pad field. The far pad should stop where the last window actually reaches. The parallel convolution entry should also reject windows the command fields cannot hold before it issues anything.

In conv_span_of, `end` runs stride − 1 past the last element any window touches, as the comment for the fix says. pad_hi is currently `end - extent` whenever `end >= extent`, so with stride 2 it counts one phantom row. For 4 outputs, stride 2, kernel 3 and pad 1 over 8 rows, the last window ends on row 7, yet pad_hi comes out 1. That is harmless but wrong. The same error pushes a legitimate pad of 15 to 16, which overflows the 4-bit field. I compute `reach = end - (stride - 1)` and base pad_hi only on that. count still clamps `end` to `extent`, so I leave it alone. With stride 1 the result is unchanged.

Separately, nodechip_conv_forward_parallel takes the whole window into every command, so the entry should check the window against the command fields up front, the way the other conv, winograd, depthwise and pooling entries do. I put that check after the argument asserts and before sectioning. The test should pin pad_hi = 0 in the stride-2, pad-1, 8-row case. It should also pin a case with 16 outputs, stride 2, kernel 3, pad 15 over 3 rows that gives pad_lo 15, count 3 and pad_hi 15.